Deleting a tag or container costs more than it should once the schema manager has filed it anywhere. A tag filed in only one place is still searched for in both tag lists and in the key reverse index. A container that has only a live object still gets a registry lookup, and the reverse index from container to keys lives in a separate map. Deletion should touch only what the object was actually filed in. A container must still leave every key it was filed under, including a key given twice, and no other key.

Right now a Tag carries one `registered` bit, set by all three registration paths: by source key, the first list, and the unique second list. When that bit is set, `UnregisterTag` looks the tag up in `m_tagKeys` and then runs `RemoveAll` over both `m_firstTags` and `m_secondTags`, whichever one the tag actually went into. Containers are similar. A single `filed` bit is set both by `RegisterObjectByKey` and by `SetLiveObject`. `ForgetContainer` then always probes `m_liveObjects` by id and the `m_objectKeys` reverse-index map. Because the bit cannot say which registry was used, every lookup runs every time.

For tags, the fix is to split the bit into `filedFirst`, `filedSecond` and `filedByKey`. Each register function sets its own bit, and `UnregisterTag` visits only the matching structures. The destructor's guard becomes the OR of the three. I'm keeping `m_tagKeys` as it is. For containers I'll go further and drop `m_objectKeys` entirely, keeping the key list on the container itself in a `registryKeys` CompactList. That removes a hash map insertion on every registration and a map lookup and erase on every deletion. Emptiness of the list also stands in for "filed by key", so only a mutable `hasLiveObject` bit is needed, set in `SetLiveObject`. It has to be mutable because that function takes a const pointer. Another option was keeping the map and adding two flags, which would still leave the map's upkeep cost. Storing keys on tags the same way is possible too, but tags are slab-allocated bitfield-dense objects, so I'm leaving them alone.

The tricky case is duplicate keys. Registering the same container twice under one key appends it twice to that key's list and records the key twice. The first `RemoveAll` clears every occurrence, and the second pass finds nothing, which is harmless. A comment there will say so. `m_currentMesh` must still be cleared when the forgotten live object is the current mesh, and that check stays inside the guarded branch. The flags are never cleared after registration, so an object whose entries were dropped elsewhere just pays one lookup that finds nothing. `ClearKeyList` probably leaves stale keys in `registryKeys`. I need to check that this only costs a failed lookup and never touches anything wrong.

Beyond this file, the Tag and Container declarations need the new fields, both destructors need their guards updated, and the `m_objectKeys` member has to come out of the header. The `UnregisterTag` comment should say it now removes the tag only from the lists it was filed in. Anything else that read `registered` or `filed` also needs updating.

The test should file one container under mesh, light and mesh again, and a second container under mesh, then check that mesh holds three entries. After deleting the first container, mesh should hold exactly the second one and light should be empty. Deleting the second should leave mesh empty. That pins down the duplicate-key handling and shows that removal touches only the filing container.